The siege's step and end codes for AppState.step and AppState.subStep are defined privately in this screen header, apart from the siege module's own definitions. Other siege code and the on-screen tests cannot share a single source of truth. The screen code should use the siege module's own step and end constants, so the values live in one place and cannot drift.

Right now this header declares its own anonymous enums for the siege steps, with KOUJOU_STEP_SETUP = 60 through KOUJOU_STEP_HIRE = 87. It also declares the end codes KOUJOU_END_NONE, NOCAPTURE (82), CHOICES (83) and FALL (84). The siege logic probably has its own equivalent names in koujou/koujou.h, spelled KOUJOUSTEP_* and KOUJOUEND_*. Keeping two copies invites a mismatch, and having two spellings of one value in one build is confusing. I'll drop the local enums and include koujou/koujou.h here, so every screen file that includes this header picks up the module's names.

Renaming the module's constants to match the screen's spelling would touch more code than renaming the screen side, so the screen follows the module. The old end code KOUJOU_END_CHOICES maps to KOUJOUEND_CHOICE. I still need to check that the numeric values in koujou.h agree with the old ones, especially for NOCAPTURE and FALL.

The screen frame switch, the picker, the click handlers and the on-screen test all need their KOUJOU_STEP_* uses renamed. The hover-code enum stays in this header. The test should still show that clicking the offer's button lands on KOUJOUSTEP_CLOSE with subStep KOUJOUEND_CHOICE.